The server entry file does not match the project's formatting style. Its include ordering and the wrapping of the startup "listening on" message differ from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay free of whitespace noise.

Right now the file includes QCoreApplication before sys/resource.h. It also breaks the stdout message that reports the listen address, TCP port and UDP port after the tcpPort() call, not after the " udp " literal. Neither matches what the configured formatter emits. The likely cause is that the include-sorting and column-limit settings put the system header first and fill the first line as far as possible. That would explain why the file would get flagged when the formatter runs.

I'm only reordering the two includes and rewrapping the stream expression. The message text, the order of the streamed values and the std::endl flush all stay the same, so nothing the user sees changes. I'm keeping the includes as two separate lines, not grouping them. Reordering should be harmless because the two headers are independent. No test is needed beyond a build and a formatter check that reports no diff.